When a cut-scene's XML description reads correctly but its video clip cannot be created, the load still reports success and the cut-scene is marked as loaded, so the story treats it as played while nothing was shown. A missing clip should count as a failed load, and the object should no longer claim to be loaded afterwards. This matters so callers can report the error honestly and keep nothing stale around for replay.

Right now CBaseRolik::LoadFromXML sets mLoaded to 1 as soon as the texts are parsed, before the clip exists. If mVideo->CreateClip fails it resets mVideo, logs "Load rolik %s" and returns 1. A clip-less cut-scene therefore looks fully loaded to anything that checks mLoaded or the return value. Also, nothing in this function clears mLoaded at the start of a reload. It calls Release(0), but whether that clears the flag still needs a look. An early return on a bad document could leave the flag from a previous load. I want two separate facts. One is that the description was read, which I'll keep in a new mDescribed flag set where mLoaded used to be. The other is that the clip exists, which mLoaded becomes, set only after SetRender2D. Both are cleared right after Release(0), so every early return leaves them honest.

On clip failure I return 0 and drop the local log line. The caller should now put the cut-scene's name in its own error and carry on as after the cut-scene's end, but I still need to check that it really does both, or the failure goes unlogged. I also need to check other readers of mLoaded: anything that only needs the parsed texts should switch to mDescribed. Tests should pin down three cases. A failing CreateClip returns 0 with mLoaded 0, mDescribed 1 and no mVideo. A good load has both flags at 1. A reload whose document fails to load leaves both flags at 0.